Command events carry only a socket descriptor number. So when flow control pauses the source of a command flood, it can end up pausing a newer socket that reused the same descriptor after the old one closed. The pause should hit only the socket the commands actually came from. Events with no known origin should still be counted but should pause nothing.

Today CCmdEvent holds its command buffer, its pool and the socket number set through SetSocket. That number is all the queue's flow control has to find the source of a flood of command events. Descriptor numbers are reused. A command queued from a socket that has since closed can therefore count against, and pause, an unrelated newer socket that got the same number. Socket events already avoid this by carrying a generation of the socket record. Command events should carry one too, so the queue can match a record exactly instead of matching by number.

I am adding a generation field next to m_nSocket, with a setter and getter. It defaults to 0, meaning no record: such an event is counted but pauses nothing. Making socket number plus generation the key is better than clearing pauses when a socket closes, because events still in the queue would keep their stale number. Producers of command events still need a look so they set the generation. The queue's episode lookup (EpisodeGeneration) has to read it. A test should check that a flood from a closed socket never pauses a new socket with the same number, and that generation 0 is counted without pausing.